HTTP fetches and URL checks are free functions, so the code that uses them is tied to the real operating system. Tests cannot swap in a fake the way they already can for clocks and files. These calls should go through the platform interface so tests can replace them.

Right now this header declares isUsableHttpUrl and httpGet as free functions, and callers reach the network through them directly. Platform already puts the OS services behind one interface, and tests can swap in a fake with ScopedPlatform or override a single call with PlatformWrapper. HTTP falls outside that. Platform.h is about to include HttpGet.h and take virtual isUsableHttpUrl and httpGet methods, the same way it does for runProgram and font lookup. The POSIX implementation will forward them to os::isUsableHttpUrl and os::httpGet. So this header should keep only the shared types and maskSecret, and the old declarations should go.

I'm keeping the contract in the comment, but it now names Platform::isUsableHttpUrl and Platform::httpGet. The Authorization header still never goes to another host, and redirects still stay on http/https. maskSecret stays a free function because it is pure text handling with nothing to fake. Every caller of the old free functions has to move to Platform::current(), and that still needs a check. The Windows side needs a matching override. A test should install a PlatformWrapper that overrides httpGet, and check that the code calling it sees the fake result.